Two things go wrong with serial port links today. First, a COM entry such as COM3 is looked up only beside the program. An installed program's directory is not the user's, so an entry sitting there overrides the ports the user has set up in their own files directory. Second, starting the simulator on a port can replace an existing COM link, including a technician's COM1 that points to a real adapter. The simulator should refuse, leave the link as it is, exit with status 1, and print a message that names the link and its target and suggests another number with --port.

As I read it, `QtSerial::devicePath(n)` looks for a `COMn` entry in the project directory and falls back to the system device, so COM2 becomes `/dev/ttyS1`. That fits a source tree, where the program and its files live together. It stops fitting once the program is installed and `SetFilesDir` points somewhere else. The user's own `COMn` entries belong in the files directory. An entry left in the program's directory should have no effect at all. For the port without an entry of its own, the result should be the plain system device, not the program-side link. I expect `SetProjectDir` to also reset the files directory to the project directory, so a source-tree run behaves as before. That still needs a check in the directory code before I rely on it.

The simulator problem follows from this. `./tools/run.sh` starts a simulator on COM1 in the program's files directory, and that is exactly where a technician keeps a COM1 link to a USB adapter. A regular file named COM1 is already left alone; the existing test "SomethingElseNamedLikeTheLinkIsLeftAlone" pins that. A symlink, though, is probably replaced whatever it points to. I do not want a rule like "replace only dangling links" or "replace only links into /dev". A `/dev/serial/by-id/...` path can be dangling while the adapter is unplugged, and `/dev/ttyUSB0` is inside /dev. The only link k964-sim may take over is one it could have made itself, one that points to a simulator's pseudo-terminal. Anything else gets exit status 1 and a single line saying the link, where it leads, that it is left alone, and to choose another number with --port.

There are edge cases in how that check reads the target. A relative target like `ttyS0` must not be resolved into something that passes. `/dev/pts` is the pseudo-terminal directory itself, not a terminal, so a prefix check must not accept it. `/dev/null` is a character device, so "is it a tty-like device" is not enough either. I compare the link text exactly as it stands, without following it.

The stricter rule has a cost elsewhere. A simulator killed with SIGKILL leaves its link behind, pointing to a pseudo-terminal number that the next simulator, or some other process, may be given. The test "TheSimulatorDyingMidSessionGivesAnErrorAndNoHang" then reopens through a link that might lead to a live terminal again. That test should model what it means, which is an adapter going away. So it removes `sim.linkPath()` after the kill, and the following exchange must fail quickly.

For tests of devicePath, I use a temporary directory with a `bin` and a `config` subdirectory, and a link in each. COM3 should resolve from the files directory to `/dev/zero`. COM2 should give `/dev/ttyS1` even though the program directory has a link for it. After `SetProjectDir` alone, COM2 should resolve to `/dev/null` again.

For the simulator, I run k964-sim to completion through popen, with stdin from /dev/null and stderr merged into the output. The test checks the exit status, the exact output line and `link_target` unchanged. It is parameterised over the by-id path, `/dev/ttyUSB0`, `/dev/null`, the relative `ttyS0` and `/dev/pts`, so each shape of foreign target is covered. The test file needs `<cstdio>` for popen and fgets.